When a selection file or restart list is loaded, entries that cannot be used are dropped silently. The player ends up with fewer mods than the file named and no word on which were left out or why. The reasons differ: the mod is not installed, its requirements are missing or too old, or the selection limit was already reached. The load should record each left-out entry, in file order, with its reason, so the player can be told. Separately, a saved set should always get the .sch extension whatever name the player types, and should be shown by its bare name.

Today the loader calls BeginLoad, looks each identity up with FindUsableRow, feeds hits to AppendLoaded and ends with FinishLoad. Misses are simply skipped. The rules cannot say why an entry missed because m_usableRows only knows usable rows, so a blocked mod and an absent one look the same. I want the rules to own this through a LoadEntry(guid, limit) call that either appends or notes the entry in a SelectionLoadReport. That is better than having each caller (the file loader, the restart list, the terminal host) rebuild the reasons on its own. To tell Blocked from NotInstalled, I keep a second map, m_firstRows, of the first row per identity, usable or not, filled in SetMods. BeginLoad resets the report.

Edge cases matter. Duplicates still load, so the existing test's selection of 0, 6 repeated stays as it is. An entry over the limit still carries its row, so the notice can name the mod. A blocked entry carries its first row, so the notice can name the missing requirement. The report keeps only the first kKeptEntries entries but counts all of them, so Loaded() stays right for huge files. The terminal host now needs a CModRows it keeps alive to turn entries into lines, and the view gets ExplainBlockedRow for blocked clicks. That wiring probably still needs a look.

The test should pin 14 entries and 10 loaded, plus the exact order and reasons: 44 Blocked, 999 NotInstalled, then 11 and 0 OverLimit. For set names it should pin that .sch is appended unless the name already ends in it, in any case. It should also pin that a dot inside the name or in a directory does not count, that a bare ".sch" file name gains the extension, and that the display name drops both the directory and the extension.